When a dictionary entry is rendered, every '~' in a field is replaced by the entry word. In the italic-marked text this is the word in italics, and in the 0xEF field it is the plain word. That includes a '~' that the dictionary wrote as a literal character behind a one-character escape, so a real tilde in the source comes out as the headword instead. Highlighting can have the same fault: it can land on the character of such an escape. A literal '~' and escaped characters should survive rendering exactly as the dictionary wrote them.

Today `EntryKeyTable::Marked` and the 0xEF case of `RenderField` each walk the text one character at a time. Each turns every '~' into the entry word: `Marked` uses `Wrap(3, itsEntryWord)`, and 0xEF uses the bare `itsEntryWord`. Neither knows about escapes. A dictionary that wants a literal tilde writes an escape byte followed by '~', and both loops replace that '~' anyway. Later in `Marked`, the highlight loop skips a match only when the byte before it is a letter. A highlight word that begins right after an escape byte therefore still gets wrapped, which splits the escape from its character.

I am putting the substitution into one helper in the anonymous namespace, `WithEntryWord`, which takes the text and the replacement string. When it meets an escape byte that is not the last byte, it copies that byte and the next one unchanged and moves on. Any other '~' becomes the replacement. `Marked` passes the wrapped word and 0xEF passes the plain word, so the two places cannot drift apart. This is better than patching each loop on its own. The old behaviour is kept: the scan continues past the inserted word, so a tilde inside the word is never replaced again.

For highlights I add `IsEscapeByte` of the preceding byte to the skip condition, next to `is_letter`. Edge cases to cover: an escape byte at the very end of the text is copied like any other byte; two escape bytes in a row mean the second one is the escaped character; and in `Marked`, escape bytes that come from the entry word itself are passed through untouched. Tests should cover:
- an escaped '~' staying literal in both paths;
- an unescaped '~' still becoming the word (in italics in `Marked`);
- a trailing escape byte;
- a highlight word right after an escape byte not being wrapped.